Every run of a command walks all of the source document's pages, even when the command has no per-page step and the walk does nothing. On a thick document this wastes most of a short run's time. Such commands should finish once started, without touching pages.

In ProcManRunProcess, after "Control:Start" runs, the code fetches the source PDDoc whenever the run is not cancelled. It then counts the pages and reads "Source:Range:EvenOdd", which probably leads into the per-page loop. Commands that register no "Control:PerPage" step still pay for fetching the source and walking every page. On a large document that walk is most of the cost of an otherwise quick command, and short runs such as previews may need to be fast. The cleanest fix is to look up the step's presence in the cab with KCabGetType against kKCabTypeAbsent. When it is absent, doc stays null, just as it does when the run is cancelled. The rest of the function already handles a null doc, so no new branch is needed.

Two things still need a look. Whatever follows the walk, such as finish or end steps, must not depend on doc having been fetched here. Any command that relied on the walk happening without a per-page step would lose it, so it is worth confirming none exists. A test should show two things. A command with only a start step finishes without its pages being visited. A command with a per-page step still visits the same pages as before, including the even/odd range.